The chunk and message-info classes name their data members with a trailing underscore (decoded_, headers_, limits_, stream_ and so on). The rest of the codebase follows a different member-naming convention, so these classes stand out and are harder to read next to their neighbours. A mix also makes it easy to confuse a member with a local of the same name, such as the local bodyStart next to the member in the header reader. I want these classes brought in line with the project's member naming. This is a pure rename. Parsing, decoding, logging, dumping and every public accessor must behave exactly as they do today.

Today Chunk stores its state in members named with a trailing underscore: limits_, headers_, bodyStart_, start_, headerText_, decoded_, raw_, rawIsDecoded_, headerParsed_, end_, the word lists, the done flags, bodyDecoded_, structureParsed_, readAsBody_, depth_, defects_ and userMacros_. MessageInfo does the same with open_, descriptor_, stream_, streamLock_, parts_, selected_ and others. The convention I'm aligning to is an m_ prefix with the rest of the name kept in lower camel case. So decoded_ becomes m_decoded, bodyStart_ becomes m_bodyStart, and so on across the board.

The cause is only one of consistency, and there is a small readability gain. In ReadHeader a local bodyStart is computed and then stored into the member at the end. With the prefix, m_bodyStart = bodyStart reads unambiguously, and nobody has to notice a trailing character. DecodeBody has the same pattern: it captures this in a lambda that looks up m_headers, and the prefix makes clear which names are members.

I could get there with accessors in place of direct member use, or by renaming only the members that collide with locals. Both would leave the classes half-converted. Accessors would also add indirection inside DecodeBody, DumpSegment, RawBody and ReadRawBody for no benefit. A mechanical rename of every member in both classes is the smallest change that actually settles the convention. The public accessors keep their names, so HeaderText, Headers, DecodedBody, RawBody, Start, BodyStart, End, Depth, Limits, Defects and Malformed stay the same for callers. Only their bodies point at the renamed fields.

What has to move together is every place a member is touched. That covers the class declaration with its default initializers, which must stay as they are: bodyStart 0, end -1, rawIsDecoded false, defects kDefectNone. It covers the constructor's initializer list, which still falls back to DefaultLimits when limits is null. It also covers the header parsing, the decoding and dumping code, and MessageInfo's constructor and Open. The declarations list members in an order that has to match the constructor's initializer list. The initializers are limits then start, and I keep that order to avoid reorder warnings. I'll search the whole project for any remaining trailing-underscore member use, including friend code or tests that reach into these classes. Those probably need the same treatment, though I still need to look.

I have to watch the edge cases in a rename like this. Locals or parameters that already carry a similar name must not get swept up. The local bodyStart, the parameter limits, and the lambda named field all stay as they are. Comments that mention members by name, such as the one on the raw-is-decoded flag and the one on read-as-body, should stay accurate. The logic in DecodeBody must not shift. It still returns early for multipart unless the body is read as it stands. It still sets the bad-base64 defect when decoding is incomplete, and, when the raw body is the decoded text itself, it still copies the decoded text into the raw slot before stripping markup for text/html and text/enriched. DumpSegment still skips when the dump folder is empty.

Since no behaviour changes, the existing tests are the real check, and they should pass untouched once the build is clean. If anything is missing, the useful cases are the ones that exercise the renamed state paths. One is a base64 body with trailing garbage, which should report the bad-base64 defect. Another is an HTML part, where RawBody should return the unstripped text while DecodedBody returns the stripped one. A multipart part should leave DecodedBody null. A header without a blank line should set the header-at-EOF defect and still give a sensible BodyStart.